When an export finds existing output files and the user answers "No to All", the exporter still writes every output file that did not exist yet. The folder ends up with half sets, such as a fresh DBF beside an old, unrelated SHP. After "No to All", the export should create and change nothing further, yet still run to the end without an error. Files written before that answer stay. A cancelled export must also leave no state behind, so the next export in the same session writes all of its files normally.

Today "No to All" only affects files that already exist. The writer checks each target path, asks only when the file is there, and writes silently when it is not. The current test states this on purpose: after the answer, the removed Roads DBF is recreated. I think the "no to all" state is probably read only on the "file exists" branch. The fix is to read it before any write, so that once it is set, every later file in the run is skipped whether or not it exists. I don't want to treat it like Cancel. Cancel throws CUserBreakSignal and deletes what the run created. "No to All" should finish normally and keep what was already written.

The main edge case is order. Files written before the answer must stay. In the new scenario Buildings' polygon SHP exists and its SHX does not. The user answers Yes for the SHP, the SHX is written without a question, then the DBF prompts and the answer is No to All. The test should pin the exact sequence of questions (SHP, then DBF). It should check that the SHP was really rewritten; its header begins with 9994. It should also check that, apart from that SHP and the new SHX, the file map is the same as before. That means the Roads DBF is not recreated and the "changed" Roads SHP is not touched.

There is a second concern. The answer state, and probably the list of files created for cleanup, lives on the writer object. After a cancelled run it may survive into the next Export call, which could skip or delete files. All of this state needs resetting at the start of each Export. A test should cancel once, then answer Yes to All, and expect all five sets of four files to exist.